The web session can only render songs the standard way. There is no way to get what `tonvert --faithful` writes: MML that plays what the music file actually holds. The session's timelines and MIDI files should follow that same mode. Switching modes has to mark every rendered song as out of date.

The web view also needs more from a timeline than its notes. It needs each part's pieces, and it needs where every note, rest, bar and warning stands in the song's MML text. Without those positions, the editor cannot link what plays to what is written.

Today `Session::render` calls `write_song(slot.entry, *opening_.collection, out)` with no mode. `Session::timeline` runs a plain `walk_song` into `recorder_` with a fresh `SongState`. Nothing in the session records a mode, so everything it makes is standard. I add a `mode_` member that defaults to `WalkMode::standard`, and pass it to `write_song` in `render`.

`set_faithful` maps the bool to a `WalkMode` and returns 0 when the mode is unchanged. Otherwise it marks every slot stale and returns how many slots it turned stale, counting only those that were not stale already. That is what the header promises, and it lets the caller report how much work a toggle caused. I considered re-rendering eagerly instead, but staleness already drives `next_stale` and `render_stale`, so reusing it is the cheaper path.

The plain `timeline(index)` becomes one call to `record_song(..., recorder_, mode_)`. That helper probably chooses the walk from the mode, and I should confirm it does.

The new overload, `timeline(index, SongPositions&)`, has to produce the timeline and the MML positions from the same walk, or the two could drift apart. So I chain the consumers with `Both`. `MmlText` writes the text into a `SongOutput`. `MmlPositions` reads `out.mml` to note where things stand. `recorder_` builds the timeline. The text's bytes are not needed, so the `SongOutput` writes into a small `Discard` sink that accepts everything. `walk_song` is a template on the mode, so I branch explicitly to `walk_song<WalkMode::faithful>` for the faithful case. I turn on `recorder_.keep_pieces` only for this walk and turn it off afterwards, so the plain timeline does not pay for pieces.

Warnings are the tricky edge case. The header says they follow `SongSlot::warnings`, with a cut record's warning first. The cut warning has to sit at index 0, but its position is the end of the file. So I push a placeholder `{0, 0, -1}` before the walk, then set its `at` to `out.mml.size()` once the walk is done. I reset `positions` at the start so nothing from a previous call leaks through. Whether `MmlPositions` appends its warnings after the placeholder still needs a look.

Tests should check several things. Toggling `set_faithful` should return the right stale count, and 0 on a repeat call. The positions timeline should equal the plain timeline in both modes. The positions' warnings should match `render`'s warnings in order, with a cut song's first warning at the MML length. `midi_file` should match the CLI output with `--faithful`. The fuzz harness already walks both modes for timeline limits.